The video cache fills up with files that nothing can ever play, and it never clears them. A file whose URL-map entry was lost (preferences reset, or an entry replaced by a later download under a changed name) or an HLS package whose finish the app never saw still counts against the cache budget, but eviction skips it. Eviction also does nothing at all when no configuration is loaded. Separately, a creative that is larger than its own limit is downloaded again on every launch. Unplayable leftovers should be freed first, and an oversized creative should stay refused for the configuration's life.

Today `evictUnnamedVideos` returns 0 unless there is a configuration (`adsInfoModel_`) and a stored URL map. It only considers map entries whose URL `namedCreativeURLs()` does not name, oldest first. Anything in the cache folder or the HLS assets folder that no entry points to is invisible to it. The budget check in `admitVideoDownload` is based on `restingVideoCacheBytes()`, which probably measures the folders themselves. So these orphans take up room, never get evicted, and can starve new creatives indefinitely.

I'll make eviction collect orphans first. From the map, if there is one, I gather the set of mapped plain files, compared through `weakly_canonical` so differently spelled paths still match, and the set of mapped package names. Then I walk the cache folder. Any regular file that is not mapped, not a symlink and not a `kCacheCopyPrefix` copy becomes an orphan victim. Those copies belong to MP4 downloads still moving in.

For packages I walk `hlsDownloadSession_->assetsFolder()`. I skip `kPackagePartPrefix` directories, anything without the package extension, symlinks, non-directories, mapped names, and any package whose name starts with `cacheFileNameForURL(url) + "_"` for a URL in `hlsDownloadTasks_`. Deleting a package out from under a running download would be worse than leaving it. The existing "no longer named" pass stays as it was, but it now runs only when both the map and a configuration exist, so orphans are cleaned up even without a configuration.

Victims get an `orphan` flag. The sort puts all orphans ahead of the other victims, whatever their age, because they can never play, while an unnamed creative might be named again. Within each group the oldest goes first. Orphans have empty URLs, so the tie-break falls back to the path to keep the order deterministic. When an orphan is removed there is no mapping to clear, so `removeVideoURLMapping` only runs for non-orphans.

The second problem is in `refusedForRoom`. It records a refusal only when the bound was the room (`cap < limit`). A transfer that passed `kURLErrorDataLengthExceedsMaximum` at the creative's own limit is forgotten and fetched again next time. I'll replace it with `refusalToRemember`, which returns the cap for a room refusal, `kRefusedWhateverTheRoom` (INT64_MAX) for a limit refusal, and nothing for any other end. The MP4 completion path and `assetDownloadDidCompleteWithError` record whatever it returns. In `admitVideoDownload` I'll read `refusedRoom` before computing room, and return at once when it is the sentinel. Otherwise we would evict videos to make room for a download that no room can admit. The existing `room <= *refused` check still covers ordinary room refusals, and the sentinel would trip it anyway. The header comment for `kVideoCacheRefusalsKey` needs to describe the new value.

For tests, the hostile-host cases should check that the oversized MP4 is not requested again even with full room. They should also cover an HLS package that exceeds a lowered `maxPackageBytes` and is then not requested again at the default limit. The seed file there now needs a mapping, or it would itself be evicted as an orphan. The budget test should drop a mapping so a young file becomes an orphan, and confirm it is evicted before older unnamed creatives. The same should hold for an unmapped finished package, while copies, partials and in-flight packages survive.